Battle floats and gold and XP lines come out wrong in several languages. Today the code glues an exclamation mark straight onto the status name, and it joins a number to its unit with a plain space. That is wrong for French, which wants a narrow space before "!". It is wrong for Spanish, which opens with "¡". It is wrong for Chinese and Japanese, which put no space between a figure and its unit. These texts should follow each language's own punctuation and spacing.

In the battle announcer, a status float is built as the translated name plus `i18n::exclamationMark()`. That only lets a language swap the trailing mark. It cannot add an opening "¡" or a space before the mark. The stolen-gold float is built as `num(e.amount) + " " + tr("common.gold")`. That hardcodes an ordinary breaking space, which Chinese and Japanese do not want. The same concatenation probably appears in the reward screen, the item gold text and the menu gold line, so all of those get the same treatment.

I replace `exclamationMark()` with `exclaim(words)`. It wraps the whole phrase using a per-language opening mark and closing mark, so the French and Spanish entries in the punctuation table can carry the forms they need. I add `withUnit(figure, unit)` to produce one unbroken phrase. The English test case expects a no-break space ("+46\u00a0gold"). The tests should pin down the gold phrase for each language and the exclamation forms, for example "¡…!" in Spanish and the narrow space before "!" in French.